When the study-transparency look flips, the window header's background and divider, and the rest of the page, should ease over 0.18 s only when the user flips the setting. When the flip comes from moving to another screen, the new look should appear at once. Today the header gives QML nothing to tell the two cases apart, so it cannot choose between a fade and a jump. The root view's screen area also follows only a fixed 180/140 ms pair, not the cause of the flip.

Right now WindowHeaderState has one `changed` signal. It fires from setScreen and setStudyTransparencyEnabled, and backgroundColor and dividerOpacity move with it. Nothing says why the look moved, so the header's animation can't pick a duration. RootViewState has the same gap. It tracks m_fadeTransparent and m_fadeLevel so it can choose 180 or 140 ms for the screen area, but it ignores whether a screen change caused the flip. A shared helper, LookFlip, will remember the last transparent state and screen, and give a fade length: 180 when the setting flipped, 0 when the screen did. Both classes then use the same rule, and I avoid writing the comparison twice.

In the header I add a private followLook(). It feeds transparent() and m_screen to m_lookFlip before `changed` is emitted. If fadeMs moved, it emits lookFadeChanged first, so QML has the right duration when the colour changes. setScreen also calls followLook when the screen is the same, because `changed` fires there anyway. That equal-screen call must not alter the fade, and LookFlip has to leave the value alone when the look doesn't flip.

The root view renames screenAreaFadeChanged to lookFadeChanged and drops m_fadeTransparent. It resets the flip and the level in setModel, and screenAreaFadeMs returns lookFadeMs() rather than 180. The test has to pin several sequences. Setting toggles on home give 180. A screen change that flips the look gives 0. Toggling the setting on a screen where the look doesn't apply stays at 0. A later screen change that keeps the look also stays at 0. Finally, flipping the setting back on home gives 180 again.